Saving an image with several layers as PNG should not lose any of them. PNG holds only one layer. The first layer (R, G, B, A) should go to the name given, and each further layer should go to its own PNG beside it. The caller should learn every file that was written.

I expect `write_image` to handle the first layer of a PNG well, but I still need to check what it does with the rest. It probably drops them or refuses the write. EXR can keep channels like "value" or "n.X/n.Y/n.Z" together, but PNG cannot. I could reject layered images for PNG. That would make a swatch of a shader with extra outputs harder to save than it should be. I will split instead. The layer name comes from the channel prefix before the dot, so "n.X" belongs to "n" and a bare "value" is its own layer. Each extra layer is written to stem, dot, layer name, ".png" in the same directory. `write_image` then returns every path in layer order, starting with the path given.

There are edge cases. A one-channel layer should become a grey PNG. A three-channel layer like "n" should become RGB. Channel order within a layer has to be kept. A layer name that itself contains dots needs a look. Callers that use the return value need checking too. The test should pin down the exact returned vector: the given path, then "whole.value.png", then "whole.n.png". It should also check that each of those files exists in the scratch directory.